A blocked invoice cannot be opened for modification today: it is refused outright, so nobody can ever clear its "blocked" flag from the invoice card. A blocked invoice should open so that it can be unblocked. While it is still marked blocked, its lines must stay unchanged. A blocked invoice must still never be deleted.

Today InvoiceEdit::open refuses any invoice that changeableInvoice rejects. That covers validated invoices and blocked ones, so the Bloque flag can be set but there is no way back through the editor. I want open to let through only the strmsgBlocked refusal and keep refusing everything else. Once a blocked invoice can be opened, its lines need their own guard. I want a shared helper that reads Bloque from a header dataset, whether the edited header or a view, and treats a missing or null field as not blocked. addInvoiceArticle refuses when it is set. save refuses when the lines have pending updates. When the header is blocked, save also skips applyEcoTax, so saving a header-only change while it is blocked cannot rewrite the lines.

The guard belongs in the data layer rather than only in the form, because tests and other callers bypass the UI. The form still needs a checkbox bound to Bloque, and while it is ticked the line controls, grid and barcode entry should be disabled. A test should block an invoice and open it. It should check that adding an article and saving an edited quantity both give strmsgBlocked and that the stored quantity is unchanged. It should then unblock the invoice within the same edit, add an article, save, and confirm the flag is cleared and the line changes persist. Finally, deleteInvoice must still refuse a blocked invoice.